When the accounting year's contribution figures have not been published yet, the "Stawki i współczynniki" screen shows the year in its title but silently lists figures taken from an earlier year. The title should say which year's figures are used, so users do not mistake them for official ones.

Today PLANWSPOLCZYNNIKOWPLAC::init picks the year from the RokKsiegowy global, falling back to today's year. It sets the title to "Stawki i współczynniki" plus that year, and only afterwards asks zus::parametry for January and July. The ZUS parameters now seem to be able to serve a year past the published ones by carrying the last known figures forward, and to report the source year in rokWskaznikow. The screen then shows those figures under the new year's name with no hint that they are borrowed.

I move the January lookup ahead of setTitle. When it returns something whose rokWskaznikow differs from the year, I add "(przyjęto wskaźniki roku N)" to the title. If no parameters exist at all, the title stays plain and the existing jan && jul check still guards the rows. January alone decides the note, which is probably enough because carry-forward should apply to the whole year. A test should check that the title for the last published year plus one names the source year, and that a published year keeps the bare title.